Today the command-line tool is silent about questionable inputs. A single run gives no warnings about the values it was handed. When a calculation fails on a zero divisor, the error comes with no pointer to which input probably caused it. In batch mode, a directory passed as the batch file opens as if it were a file and is then read as empty, so the user never learns the path was wrong. Single runs should warn about questionable inputs and explain zero-divisor failures. Batch runs should know which defaults came from options, so their warnings are right. A directory path should be rejected with a clear message.

At present RunSingle builds the engine, calls Compute, and on failure prints only outcome.Error before returning ExitCalcError. RunBatchFile opens the path with std::ifstream and reports only when the stream fails to open. On a directory that check can pass and the file then reads as nothing. The batch runner would then complain about a missing header row or similar, which misleads the user. I am adding a std::filesystem::is_directory check with an error_code, so a stat failure doesn't throw, and raising a TUsageError that names the path through PrintableText. That way control bytes in the argument are escaped. The existing "Cannot open" message stays as it is.

For single runs I am building input notes from options.Input and the set of values the user gave (options.Given), then folding in the outcome. The warnings print to stderr before the result or the error, so they appear even when the calculation fails. On failure I ask ZeroDivisorHint for an extra line and print it only when it is non-empty. The batch path needs the same "given" information. So job.GivenOptions carries options.Given into RunBatch, which reports its warnings after the last row. Tests should cover a directory path giving exit code 2 with the "it is a directory" message, and "-" still reading stdin. They should also cover a zero-divisor single run printing the hint after the error, and clean inputs producing no warning lines.